A long run of letters right after a line break can make ReadDroppingMiddle's list grow without bound, because nothing before the run may be dropped. The list should stay bounded on such input too, and the caller should still learn exactly where a read was cut short.

Today ReadDroppingMiddle keeps only the last `keep` or more characters from position `keepFirst` on. It drops the letters and blanks before them and counts them in `dropped`. It returns kListTooShort where a line break or a markup-made character would be dropped, or where the reading took back more characters than the list kept. So a line break followed by a very long run of letters leaves nothing droppable, and the list probably grows with the run. I am giving the reader a way to cap that run: after a line break only the first `keep` letters are listed, and the list ends there.

Stopping silently at the cap would hide the truncation. So the `enough` callback is asked before each drop, and at such a cut it must say the read may stop. If it does not, the result is kListTooShort, as in the existing cases. The comment and probably the callers' `enough` predicates need updating. Tests should feed a line break followed by more than `keep` letters and pin down two things: the list is cut after the first `keep` letters, and kListTooShort comes back when `enough` declines at that cut.